The tools palette has no button for the new Reconstruct grimacer effect, even though the main window now offers it as a command. Users should be able to pick Reconstruct from the palette like the other effects, and the brush-size and colour controls must still fit below it.

The palette lays buttons out in two columns, left and right, at a row step of 32. The last occupied row is row 8, where the right column holds the Animate Caricature button in the place the hidden comic filter leaves free. The brush-size selector sits at kSizeButtonTop 288 and the colour selector at kColorTop 316, directly under that row. I add sbtnReconstruct with AddButton at the left column of row 9, wired to the studio's Reconstruct1 action. The left slot of row 8 is taken by the rotate-layer button, so Reconstruct needs a row of its own.

Row 9 starts at 288, so the size selector and colour selector each move down one row step, to 320 and 348, and the palette grows to 369 high. I don't squeeze the new button into the existing rows, because that would break the two-column grid. The test should pin Reconstruct at (0, 288) with its hint "Reconstruct Grimacer Effect", the selectors at their new places, and the new palette size.